The registration tests (and the other editor tests) handle the command table by hand. Each one takes a snapshot of the global table, sometimes clears it, and has to remember to put it back at the end. Several test fixtures also reset the chosen edit tool by hand in their teardown. If a test returns early or forgets a step, the next test inherits registered commands, shortcuts or a chosen tool. Each test should instead run against its own fresh command table and edit-tool state, and whatever was in force before should come back on its own when the test ends.

Today the first registration test calls SnapshotCommands before it registers the modes and features, then calls RestoreCommands near the end. The second test does the same and also calls RestoreCommands with an empty snapshot up front, so it starts clean. The second reads the shortcuts back with SnapshotCommands().shortcuts. The snapshot struct copies handlers, greyed looks and shortcuts, but its Shortcut record has no was_down field. Restoring is only as reliable as the test remembering to do it. A failed ASSERT or an early return skips the restore, and leftover shortcuts or handlers then leak into later tests.

The command table is becoming an instance, CommandTable, that the program object holds and installs. A scoped Installed<CommandTable> gives the test a fresh table for its lifetime and puts the previous one back when it goes out of scope. That replaces both the snapshot-and-restore pair and the explicit clear, so I drop SnapshotCommands and RestoreCommands entirely rather than keeping them as a parallel path. Reading the shortcuts becomes Commands().shortcuts on the table in force. RegisterFeatures probably reaches the edit-tool registration too. Other fixtures used to call ChooseEditTool(kCmdModifyTileMap) in teardown to undo the chosen tool, so I also hold an Installed<EditToolBox> beside the table. That needs the editor/edit_tools.h include.

Ordering matters. The guards must be constructed before RegisterMode and RegisterFeatures run, so that all the registrations land in the fresh table. They are destroyed at scope end, after the mode functions and hooks have been restored by hand. The hook resets (SetCloseGate, SetSignalCloseHooks, SetImageFileHook) and the saved mode functions stay manual, because they are not part of either installed object. In the first test the fresh table is a small change in behaviour. Before, features were registered on top of whatever table already existed. Now they go into an empty table, which is closer to how start-up fills it.

The other fixtures need the same treatment: the view-layer, level-picker, edit-tools, edit-objects, object-box and add-records tests each hold the two guards as members. In the level picker and view layers, the stray RestoreCommands({}) calls go away because the table already starts empty. The tests should keep pinning down what they already check: the feature command ids are found, Ctrl+L and Ctrl+M exist for 0x0200 and 0x0208, and F5 with no modifiers launches 0x0004. Those checks now read from Commands() rather than from a copied snapshot.